The user-interface header keeps its own fallback copies of the wait-result constants (WAIT_OBJECT_0, WAIT_ABANDONED_0, WAIT_FAILED). That duplicates the synchronization header and depends on include order. MsgWaitForMultipleObjects callers should see exactly one set of wait results.

Right now this header defines WAIT_OBJECT_0, WAIT_ABANDONED_0 and WAIT_FAILED itself, each under an #ifndef guard, beside the MWMO_ flags. Which text a translation unit ends up with depends on which header it includes first. If the synchronization header's definitions are unguarded, or spelled differently (this one writes WAIT_FAILED as 0xFFFFFFFFu), including it second probably produces redefinition warnings or a subtly different type. The fallback also covers only three results. A caller passing MWMO_ALERTABLE or a timeout also needs WAIT_TIMEOUT and WAIT_IO_COMPLETION, which probably live only in the synchronization header.

So I will drop the local copies and include synchapi.h directly. That makes the synchronization header the single owner, instead of adding more guarded duplicates here. I still need to check that synchapi.h does not include this header back and that it defines every result MsgWaitForMultipleObjects can return. A compile test should include each header alone and then both in either order, checking that no redefinition warnings appear and that the constants compare equal.